Window code reaches its controls and menu items by string name, for example label("lblRisultato") or onClick("CmdFine", …). A misspelt name, or a name that belongs to a control of a different kind, only shows up as a null pointer when that line happens to run. Sometimes it never shows up. Window code should instead refer to its controls as typed members. Any name that the layout lacks, or has with a different kind, should stop the first load with a message that names the window, the kind and the name. The members should be empty whenever the window is unloaded.

Today the handler helpers in Form (onClick, onMouseDown, onMouseUp, onChange, onMenu) take a QString. They look the name up through button(), label() or menuItem(). Those are qobject_cast lookups into controls_ or plain lookups into menuItems_, so a wrong name or a wrong kind turns silently into a null pointer and is then handed to QObject::connect. Form_Load in the quiz window has the same pattern: lines like button("CmdRicomincia")->hide() crash or misbehave only at the moment they run. design() has the same weakness. It takes a name and returns a nullable pointer, so every caller has to handle a miss that should never happen.

I want window code to declare its controls once, as members that know their name and their class. Form keeps a list of bindings: a name, the QMetaObject of the expected kind, and a setter. After build() fills controls_ and menuItems_, fillBindings() looks each name up in controls_ first and falls back to menuItems_. It checks the object with kind->cast and calls qFatal with "the layout of %s has no %s named %s" when the object is missing or of the wrong kind. Using QMetaObject::cast covers two cases with one check: a missing name gives null, and a PushButton bound as Label also fails. Because the check runs at load and before connectHandlers, every declared name is verified on the first load, not just on whatever path gets exercised. The alternative, checking inside each typed accessor, would still defer the failure until use.

Unload has to clear the members. After the hashes are cleared I call every setter with nullptr, so a stale member cannot point at a widget that is being deleted. The members start out null before the first load too. On the next load they are filled again with the new widgets.

The handler helpers now take references: PushButton&, Label&, QAction&. Callers then pass *member, and a null can no longer reach connect quietly. design() takes the QWidget itself, reads its objectName, and returns a reference. It calls qFatal when the layout has no row for that widget, because a built widget without a row means the builder is broken. The quiz window needs to move to the members, and the answer buttons become a list of PushButton pointers. Risposta_Click then takes the button itself and stops taking its name. Other callers of design() and of the string-based helpers probably need a look as well.

Tests should pin down three things. The members are null before load. After load they equal button(), label() and menuItem() for the same name, including a label nested inside a container and a menu item. They are null again after unload. Since qFatal ends the process, the misnamed cases (a misspelt button, a button bound as a label, a menu item bound as a label) have to run in a child process, and the test compares the exact fatal message. Where no second process can be started, the test is skipped.